A search over a tree where most folders hold only a few files can quietly leave matching files out of its results. The searching threads keep open the folders of the files they still have to read, and that count grows with the number of folders. Under a low descriptor limit, opening a folder fails and its files are skipped without any error. The search should give the same results whatever the shape of the tree.

In SearchPool, add() appends each walk entry to pending_. It hands the batch over only once pending_.files reaches kBatchFiles, which is 128. kBatchesAhead limits how many batches wait for a thread, and the comment there claims this bounds the folders held open. That claim only holds when folders are large. Each batch probably keeps a descriptor for every folder its files come from, so with one file per folder a batch pins up to 128 folders. Several batches are waiting or being searched at once, so the total can exceed a low limit. The walkTree comment promising "one held open at a time" is also misleading, because the search keeps folders past the walk. I'll drop that phrase.

I could lower kBatchFiles, but that shrinks batches for ordinary trees too. Instead I'll also hand a batch over once pending_.folders reaches a kBatchFolders cap of 16. Then descriptors are bounded by that cap times the batches ahead and in flight, whatever the tree looks like. The test builds 1500 one-file folders, with a needle in every twentieth, giving 75 matches. It checks the 75 lines with the first searchFiles call at argument 1. It then sets DescriptorLimit(192) and expects the call at argument 2 to return exactly the same output.